A design the program saved does not always open again. One case is a record whose selected text is absent from the definition's option list. That happens when the options follow the modulation, or when an undo reads a record of another modulation. Another case is a typed data rate, modulation depth or deviation outside the loader's magnitude bounds. Loading should accept these, and should still flag text that is missing from a record's own list.

Today ELModel::Serialize clears m_storedFault and then checks whether the loaded text is known. The check runs when the text is non-empty, StoreCount() is above zero and FindText(text) returns a negative value. In that case it resets the selection to 0 if the stored index is at or past the count, sets the row text to StoreEntry(m_selected) and records a fault. The check applies both to a record's own list (ELM_LIST or ELM_ARRAY) and to a definition's options. But a definition's options depend on the design. A demodulator's options follow the modulation, and an undo can read a record of another modulation into today's list. So a valid text gets overwritten and reported as a fault. I'll restrict the check to ownStore. For definition-backed rows, the object itself has to find the text again once reading is done. That lookup probably still needs a look, to confirm it exists and handles a miss.

The same goal needs a loader change. Data rate, modulation depth and deviation are typed values, so a value the row accepted may fall outside the 1e-100 to 1e100 magnitude check. A new sign kind will skip the magnitude test but still reject negatives. Tests should cover three cases. First, a definition-backed row whose text is not in the current options loads with no fault and keeps its text. Second, an own-list row with unknown text still falls back and records the fault. Third, a tiny positive deviation still loads.